The counter that ends a play after a quiet spell is called an "idle timer", but it is compared against the quiet-ticks limit. It is also forced through a 16-bit cast on every update. The counter's name should match the quiet-time concept, and it should update without narrowing, so the end-of-play logic is clearer.

In Gotball, game.idletimer is zeroed while the ball is flying. Otherwise it is advanced by game.step when no on-field player has nonzero moveticks, and zeroed when anyone moves. Once it exceeds QUIETTICKS, the play ends through PH_ENDPLAY1. The name "idletimer" hides that link to QUIETTICKS and to the "Quiet time" debug message. The explicit int16_t cast on the sum ties the arithmetic to one storage width. I rename the field to quietticks, matching the constant. I drop the cast and let the field's declared type govern the sum. The cast's only purpose was to narrow back into a 16-bit field, so I don't keep it under a new name.

The struct declaration of the field has to change too, probably widening it or at least renaming it. Any other place that reads or resets idletimer, such as phase setup, still needs a look so nothing is left on the old name. A test should confirm three things. The play still ends only once the quiet count strictly exceeds QUIETTICKS. A flying ball resets the count. Any on-field movement also resets it.